The benchmark no longer matches the engine. The engine can now run on AVX-512, AVX2 or the 4-lane SSE path, but one run measures only the widest path, and the narrower ones are reachable only by setting BRELIX_SIMD for the whole process. I want a single run to measure every path this processor supports, with each compared against the baseline build and the peers.

The real-time factors are averages, and they hide the worst block a host actually sees. I also want the spread of single-block cost under heavy voice stealing: median, 99.9th percentile and maximum. This should be runnable on its own with `--block_times_only`.

Right now the benchmark registers the three Brelix patches at 1, 8 and 16 voices, the baseline at 16 voices, and each installed peer. RenderHeldNotes builds its PluginInstance inline. The only way to reach the 4-lane kernels is to export BRELIX_SIMD=sse before the run, which switches everything at once. PrintRatios walks a single `references` list and special-cases the name "Baseline". With ChosenVectorPath now accepting "avx2" as well as "sse", and with an AVX-512 runner available, a run reports one of up to three paths, and you cannot tell which one from the output.

I'll move instance setup into a helper that sets BRELIX_SIMD only around constructing one instance and then unsets it. I'm assuming the plug-in chooses its voice runner when the instance is created, not later. That needs a look, because if ChooseVoiceRunner ran on the first process call, clearing the variable straight away would silently measure the widest path every time. I prefer this to re-executing the binary per path because it keeps one reporter and one ratio table.

The paths to measure come from WidestVectorPath in qvector.h. Anything wider than Avx2 adds "avx2", and anything wider than Sse adds "sse". On an SSE-only machine the list is empty, so no extra benchmarks are registered.

Naming follows a simple rule: "Brelix[sse]/patch" marks a narrower path, and the bare name is the widest. The baseline build may predate the avx2 choice, so I register it only at its widest and at "sse", and at "sse" only when a narrower path exists. When the table looks up a Brelix path with no matching baseline entry, it falls back to the baseline's widest and labels the comparison accordingly. Peers always run on their own defaults.

For the worst case, I hold the 16 voices of four-lanes.tw and run 1000 blocks to get past the attacks. Then I fire 16 note-ons in the block where each 100 ms mark falls. That block is found by checking whether the integer division of frames by 4410 changes across it. The keys rotate through three groups of 16 from 36 upward, so a storm never hits keys the last two storms played, and each note-on steals a voice.

I time each block with CLOCK_THREAD_CPUTIME_ID around the MIDI send and the process call. Wall time would include preemption, and thread CPU time only partly avoids it. So I run three passes with BRELIX_SEED=1 and keep each block's minimum. That only makes sense if the seed makes the passes identical, which I believe the engine honours but should confirm.

The report gives the median, the 99.9th percentile (index ceil(0.999·n)−1), the maximum, and the median of the storm blocks alone. Each is a percentage of a 64-frame block at 44.1 kHz. It runs for every path and for the baseline at its widest and, where a narrower path exists, at sse.

For the command line, `--block_times_only` must be stripped from argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. A run given --benchmark_filter should stay quick and focused, so it skips the block-time section. With the new flag, the table run is skipped and only the block times are measured.

There are a few things to verify by running on machines with and without AVX-512. The set of registered names should match the paths the machine has. The ratio labels should name the path actually compared. Roughly one storm should land per 4410 frames. Finally, a build forced to sse should give identical figures whether it is selected through the per-instance variable or through the process environment.